The report export command in the command-line tool and the save and export actions in the desktop program each carry their own code for turning event-log lines into text, CSV, Excel, Word and PDF files. Limits, notes, warnings about replaced characters and append behaviour are written separately in each place, so the two can drift apart and fixes have to be made twice. I want one shared way of producing each format, used by both the command-line export and the desktop program, with the messages and summaries the command line prints today kept as they are.

Today the export command picks a format from the ExportFormats table and calls one of five functions through a pointer. exportText encodes each line with TextReportFile::encodeLine, counts lines and replaced characters, and appends through SafeFile::AppendFile. exportCsv and the Word/Excel template exportTableFile go through readEventTable, which feeds an EventLogParser and refuses INPUT once the row count reaches XlsxWorkbook::MaxRows. That limit applies to CSV too, even though CSV has no worksheet. exportPdf keeps its own line list and parser, caps the events at 20,000, and writes with PrintedReport::pdf and SafeFile::replace. The desktop side repeats much of this: frmHistory::exportCsv builds a ReportTable and CsvTable itself, TableDocument holds its own parser, raw lines and TableFile, PrintedDocument calls PrintedReport::pdf directly, and TextDocument wraps a text file object of its own.

All of this can move behind one exporter object that takes lines one at a time, reports through an outcome how many lines and events it saw, how many characters it replaced and which notes it produced, and then opens, completes, yields bytes or saves. The command line then needs one function, exportLines. It builds the exporter for the chosen format and sets the source name so refusal messages can name INPUT. For PDF it sets the print options with the program name and the current time. It feeds every line through exporter.add and then branches on where the output goes and, for the summary, on whether the format is Text. The format table keeps its name, append and standard-output flags, but holds a format value in place of a function pointer.

I prefer one exporter over a shared helper per format, because the desktop writers can feed lines as they arrive. A helper that takes the whole list would not fit TableDocument or TextDocument, which receive lines one by one. Text is always treated as appending, so I construct the exporter with append set whenever the format is Text, whatever --append says. That matches the current AppendFile behaviour.

The messages need care. For text, file notes were prepended to both the error and the summary with a newline. A small withNotes keeps that. For Word and Excel the notes are joined onto the summary with "; " as before, and the summary still reads "N events written to OUTPUT", now counted from outcome.events. The "lines appended" summary uses outcome.lines. The replaced-character note still goes to err after a successful write, both for a file and for "-". On standard output, the exporter must complete and hand over bytes before anything is written, so a refusal leaves stdout empty. A failed PDF used to be reported through cannotWrite with the generation error. Now any reason from begin, complete or save is reported the same way. I need to check that the exporter words its reasons as the old code did, for example the "holds more alarm events than the … rows of a worksheet can take" text and the printed-report cap.

Other callers change with this. frmHistory, TableDocument with WordDocument and ExcelSheet, PrintedDocument and TextDocument all switch to the exporter. TextDocument now shows the open notes joined by newlines, and reportFailure takes the reason. I still need to check that the limits the exporter applies are the ones I want for the desktop CSV and PDF paths, since frmHistory had no limit before.

Tests should pin down each format's summary text, txt and csv written to "-", the replaced note on stderr, append to an existing xlsx and docx, and the retry when OUTPUT changes during an append. They should also cover refusal past the worksheet row limit and past the PDF event cap, with the input path in the message, and that a refused export writes nothing to standard output.